Unpacking each marker's two bit sets into one int8 code per haplotype (1 for a one, -1 for unknown, 0 otherwise) is a hot loop when reading large SNP files. Today it uses at best SSE2, sixteen haplotypes per step, even on x86-64 machines that could do far more per instruction. The goal is for that unpacking to run substantially faster on CPUs that support wider vector instructions. Results must stay byte-for-byte identical, and the same build must still run correctly on older x86-64 CPUs and on other architectures.

Right now unpack_marker walks the bit sets byte by byte. An SSE2 block handles sixteen haplotypes per step by spreading two bytes over lanes and testing each lane's bit. Whatever is left is finished through the kSpread table lambda, which gives eight codes per byte and sets all eight bits of a byte when its unknown bit is set. The work is plain widening, one bit becoming one byte, and AVX-512BW does this directly. Sixty-four bits loaded into a mask register let masked byte moves write 64 lanes at once. A zero-masked move of 1 from the ones bits, then a merge of -1 under the unknown bits, gives exactly the scalar rule with unknown winning.

I don't want to make the whole build require AVX-512. So I'll compile one function with a per-function target("avx512bw") attribute, guarded to x86-64 with GCC or Clang, and choose it at run time with __builtin_cpu_supports, caching the answer in a function-local static. The new function handles only whole 64-haplotype words and returns the byte offset it reached. unpack_marker sets `byte` from that return value, so the SSE2 block and the scalar tail take over from there unchanged. The tail of fewer than 64 haplotypes therefore needs no masking logic of its own. The 8-byte memcpy reads assume little-endian bit order, which holds on x86-64. The loop condition 8*(byte+8) <= haplotypes keeps both reads and the 64-byte store in bounds.

Tests should compare output with the scalar path for haplotype counts below, at, and just past multiples of 64, such as 0, 63, 64, 65, 127 and 128. They should also cover words where ones and unknown bits overlap, to confirm that -1 wins. If possible, the same inputs should also be run with the AVX-512 path disabled.